This test file has drifted from the project's formatting style. Several statements run past the configured line length, and the POSIX headers (fcntl.h, sys/file.h, unistd.h) sit in a clump in the middle of the standard includes instead of in sorted order. Other sources in the project are being brought into line at the same time.

I want the file to match exactly what the project's formatter produces, so the format check stays quiet and later edits carry no unrelated whitespace noise. No test's meaning, data or expected messages may change.

The include block lists the standard headers alphabetically, except that fcntl.h, sys/file.h, unistd.h and deque were dropped in together after iterator. The formatter sorts the whole block as one group. Sorted, deque and fcntl.h belong right after cstdio, and sys/file.h and unistd.h belong after set. I could pull the POSIX headers into their own group behind a blank line. But the block is a single run, so the formatter treats it as one group, and I'd rather follow the tool than fight it.

The rest is line length. Three places overflow. The first is the EXPECT_NE on the "não traz marca de venda" message, where the streamed screen.told.back() moves to a continuation line. The second is the endedRecord call that builds the PendingJob record, which breaks after the equals sign. The third is the first row of the cases table in AStartDoesNotDoAgainWhatAnotherProgramDidMeanwhile, where app::RecordState::Closed wraps under the opening brace.

The formatter also packs the journal initializer in InterruptedSalesComeBackTheLastInterruptedFirst two entries per line. I lose the one-row-per-write layout there. I could keep it by fencing the table off from the formatter, but fenced regions tend to rot, and the values still read clearly. So I accept the tool's layout rather than add exceptions.

Nothing semantic may move. The string literals have to stay byte-for-byte, since tests look for them with find and rfind. The journal entries have to keep their numbers and times in the same order, because the test is about which interrupted sale comes back first. The lambdas in the cases table have to be untouched. The companion files get the same treatment, wrapping long claim and applyOrKeep calls and isAccessKey's return. One companion test also replaces repeated hand-written Json entries with a small helper that overlays a single field on a base entry. That is worth re-reading to confirm each case still describes the record it claims to.

I add no new test, because behaviour is meant to stay identical. The check is that the existing suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.